Some test code for contact normalisation and merging is laid out differently from the project's usual formatter style. In the email-address case table, the trailing comments sit at uneven columns. A few call and initializer expressions are also broken across lines in ways the formatter would not produce. As a result, running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and could trip a format check. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what the tests check.

The test file mixes hand-wrapped code with formatter-style code. In the email table inside EmailAddressesAreCheckedAndLowerCased, several rows carry a trailing comment that explains why the input is rejected, such as "65 before the "@"", "a label of 64" and "no dot in the domain". Those comments are aligned to one column. The row with std::string(250, 'a') is longer, and its comment sits further right. So the block is not consistently aligned the way the formatter aligns a run of trailing comments, and a formatter pass would move them.

The fix is to re-lay these spots as the formatter would, not to pick my own alignment. The formatter aligns consecutive trailing comments to the longest line in the run. That means the shorter rows move right to match the 250-character row. The "last label starts with a digit" row is different: padding it to that column would push the line past the limit. The formatter therefore leaves that comment just after its code instead. I accept that one odd-looking row, because hand-tuning it would only be undone on the next run.

The other spots are line breaks. In KeepsNamedContactsWithSomethingToReach, the call to normalized_contact opens with a break right after the parenthesis. The formatter instead breaks after the "=" and keeps the designated initializer attached to the call, with the later fields and the "GB" argument aligned under it. In MatchedUsersGatherEachOwnersPhonesAndAddresses, two initializer lists are wrapped after the opening brace: the merged vector of entry(...) calls and the nlohmann::json answer. The formatter keeps the first element on the opening line and aligns the second under it. I follow that exactly rather than choosing a wrapping I prefer, for two reasons: the point is that a formatter run leaves the file alone, and a hand choice would come back as churn.

The real risk here is changing a value by accident while moving text. Every string literal, every std::nullopt, the label63 and local64 concatenations, the .name, .phones and .emails designators, and the "GB" region all have to stay byte-for-byte the same. The order of rows in the table and of entries in each list also matters, because detection_request and the expected DetectionRequest depend on that order. I also keep the comments' wording unchanged.

No new test is needed, because behaviour does not change. The existing assertions are the check: the email cases, the normalized entry's name, phones and emails, the detection request, and the user matching must all still pass. Beyond that, running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, which is probably worth a look, but that depends on what the format check covers.